The desktop build ignores the sound file it is given and only beeps whenever the application wants to play a sound. The chosen sound should actually play through the desktop's audio player, with the plain beep kept as the fallback when there is no file or no player. Playing it must never stall the interface.

Right now RunDesktop installs a sound player lambda that discards its path argument and calls QApplication::beep(). So any configured sound file never makes it to the speakers. Qt Multimedia would be one route, but it pulls in a whole module for one-shot playback. Handing the file to whatever command-line player the desktop already has (paplay, then pw-play, then aplay) is lighter. I look each one up with QStandardPaths::findExecutable just once, caching the result in a function-local static, and launch it with QProcess::startDetached so nothing waits on the sound finishing.

Every failure path has to end in a beep. If no player is found, if the path is not a regular file (QFileInfo::isFile rejects empty paths, missing files and directories), or if startDetached returns false, it falls back to QApplication::beep(). The header should promise that the call never blocks and never fails. The wiring changes to SetSoundPlayer(qrmt::PlaySoundFile). A useful test would check that an empty or missing path still returns right away without throwing.